The domain and report functions (opening report rows, preparing a check-out, recording a payment, running startup, the batched statement purge, the full data reset) all reach for one hidden, process-wide database connection. Nothing in their signatures says which connection they use, so a caller can't run them against another connection, such as one owned by a background worker or a second counter. I want every such entry point to take its connection from the caller. The income-summary tests should keep checking the same figures through every change, calling the new signatures with the counter's own connection.

Today the income-summary test calls OpenReportRows with only a report kind and a date range. Its pay helper calls PrepareCheckOut(comId, out) and then RecordPayment(*bill, discount). The purge scenario calls RunStartup with only a moment and builds StatementPurge from the date to purge up to. FullReset::DeleteAllData takes nothing. Each of these finds its database on its own. The same holds inside the rental code: readRental and aboveStationCount call free helpers like SelectRow and ReadStationCount that use an implicit connection.

That hidden dependency is what I'm removing. I'm changing the domain layer so every public entry point takes a Connection& first, and the internals read through it. readRental will call db.selectRow, and aboveStationCount will pass db on to ReadStationCount. I'm also dropping the local minutesUsed helper from the rental code. Once that's done, this test no longer compiles as it stands, so it has to name a connection at each call. The counter's connection is the natural choice, reached through the store/connection.h header.

I could give the new parameter a default value that falls back to the global, which would let the tests stay untouched. I'm not doing that. A default keeps the hidden dependency alive and lets new call sites quietly skip the choice. The compiler forcing every caller to pick a connection is the point of the change. I'm also not wrapping the calls in a test-only shim, because the tests should exercise the real signatures.

A few things need care. StatementPurge runs in batches after the board is drawn and emits progressed between them, so it now holds a connection across its whole run. Whatever CounterConnection returns has to outlive the purge object in the test. That is probably a long-lived instance, but it needs a look. The pay helper still sets up the station with ExecuteSql. Check-out and payment should see that row through the counter connection, which presumably is the same connection ExecuteSql writes through; I should confirm that rather than assume it. Other test files call the same functions and need the same treatment: the startup tests and the year-figures tests, which also use IncomeByDay, IncomeByHour and StationUseShares. Any other callers in the application need it too.

The test logic itself should stay exactly as it is. summarised() must equal grouped() after payments, after the startup purge, after every batch (batchesOutOfStep must stay at zero), and after the full reset. The reset must still leave the single zero total line. listingHead() must still match listingHeadScanned(), and the listings must still read the view in its order. If every one of those comparisons passes unchanged, that pins down that threading the connection through changed only where the connection comes from, not what gets read or written.